When the preview's decode-ahead of the next source runs into a stop condition, such as a decode that would exceed the memory limit, the error escapes the background task. Instead, a failed look-ahead should simply be discarded. The preview should then decode that file itself in the ordinary way, where failures are already reported to the user.

Today `decodeAhead` starts a background task on `cache.ahead` that calls `loadSource(id.path, codecs)` directly and wraps the image in a `DecodedSource` carrying `id`. A throw from the load (memory over budget, for example) has nowhere sensible to go, because this work is speculative and nobody asked for it yet. Elsewhere the batch code now uses `runCatching` to turn such throws into a `CaughtStop`, and the image workers do the same for the read-back picture, so I use that helper here too. That beats a bare try/catch, which would diverge from how the other call sites classify stops.

On a stop I return a `DecodedSource` with an empty `SourceFileIdentity`, no image and `animated` false. The intent is that the empty identity never matches a real file, so the preview decodes it on its own path. I still need to confirm that the consumer checks the identity before using the result. A test should make `loadSource` fail inside decode-ahead and check two things: that nothing escapes, and that the next preview still shows the file or reports its own failure.